When the NVR runs headless under a service manager, its log lines only go to its own log file, so the system journal holds no record and nothing there can be filtered by severity. The lines should reach the journal with a fitting priority: failures as errors, refusals as warnings, chatty internals as debug, everything else as info. Operators may also want the duplicate file turned off, but no line may ever be lost.

Today every line goes through Log into the log file, and the echo covers the case without a file, but there is no route into the journal and no notion of severity. I will add a switch, SetLogJournal, that takes two settings: whether the journal receives lines and whether the file does as well. The rule I want is that the file can only be dropped while the journal is active. Asking for no journal and no file must still write the file, because otherwise lines vanish silently. The test toggles through journal-only, neither, and both, then restores the default, and checks that only the journal-only line is missing from the file.

Severity needs to come from the line text, since the many existing callers pass plain strings and should not all be changed. JournalPriority classifies a line by its content. Failed calls and E_ error codes map to 3. Refusals such as invalid input or an HTTP 401 map to 4. Per-connection IOCP chatter maps to 7. Anything else maps to 6, so a normal HTTP 200 stays at info even though it has a status code. The tests pin down exactly these examples, so that later changes to the heuristic cannot quietly move errors down to info.